The follow-mode test that reads a growing file a piece at a time checks only that the store after each growth matches a fresh reading of the file up to its last complete game. It never checks that a growth which finishes no game leaves the store untouched, or that the finder counts completed games correctly. The follow mode relies on both, since it updates only when a game completes.

Right now the loop over `cuts` feeds each prefix to `readNewGames`. It asserts that there is no failure, that `scannedTo` and `readTo` are right, and that `describe(store, badEco)` equals `freshReading` of the text up to `readTo`. That pins the store to the right content. It does not pin the finder's `gamesCompleted` counter, which the follow mode probably uses to decide whether to update at all. A wrong count could cause needless updates or missed ones while the store still looks right. The count is also subtle: an empty line or a comment after a game produces an end but completes nothing.

I'll compare `games.finder.gamesCompleted` after each cut with `testing::gamesCompleted(file)`. That is an independent count from the test helpers, probably built on the same byte-by-byte rule the game-ends test uses for `completesGame`, but I still need to look at it. I'll also keep the previous description and the previous count across iterations. When the count hasn't moved, the new description must equal the old one. The counter is an `std::int64_t` and the helper's return type may differ, so I cast it and include `<cstdint>`. Before the first cut the previous description is that of the untouched store and the previous count is zero, so a first piece with no complete game is covered too. The header comment should say that a growth that completes no game leaves the store as it was.